The game-sim report takes the Angle from the scene's settings file. It should use the Angle the plug-in actually holds and writes in its start-up log, because the plug-in may read that file differently from the report. The report should come from that log, and it must be found where the plug-in writes it, including when the module is staged elsewhere.

This file builds the `GameSimApi` table that `gameSimMain` drives: scene loading, frame runs, the report, and the save-load and key toggles. Nothing in that table lets the driver tell the world where the plug-in's log is. The world side is getting a stored log path and a reader for the "Angle: " line. The driver now works out the log folder: the folder of `--module-path` if one is given, otherwise the game directory. So I add a thin `setPluginLog` that forwards to `sim::setPluginLogPath`. A null pointer becomes an empty string, which means there is no log to read, so the world never builds a std::string from a null pointer.

The entry goes at the end of the aggregate initialiser, in the same position as the new member at the end of the `GameSimApi` struct. Positional initialisation would quietly misbind if the order differed. A test should run a scene whose settings file the plug-in reads as a different value, such as "Angle = 3,0". It should check that the report shows the logged 1.50, and it should reset the log path on teardown so later tests are not affected.